The document window edits in the classic style only. Undo takes back a single keystroke at a time, and the caret runs freely past line ends. Home, word moves and Shift+Tab also behave the old way. Users who expect today's desktop editors need a setting that switches the window to those conventions. When the setting is off, the current behaviour must stay exactly as it is.

Today EditorOption has bits up to eoSmartTabs at 1 << 9. The document window runs on kDefaultEditorOptions, which is 0x3C3 and includes eoScrollPastEol. Nothing lets one option switch grouped undo or the desktop key bindings on or off. I'll add two bits, one for grouping undo and one for desktop keys. They are separate because grouping undo is a different concern from key bindings. Both stay inside the uint16_t EditorOptions. I'll also add a named preset: the defaults with eoScrollPastEol masked out, plus the two new bits. The alternative is to build that mask in the window, but then the tests could not use the same value. ApplySettings picks between the two presets from settings.DesktopEditing.

Other code has to follow. Trimming line ends after an edit only makes sense when eoScrollPastEol is on. Without it, trailing blanks are things the user typed and must stay, so TrimLineEnd calls go behind a check. ShiftTab, when nothing is selected and eoDesktopKeys is set, unindents the caret's line. Home and word movement still need their own changes. The tests should run the random undo/redo scripts under both presets. For Replace All under the desktop preset, one undo should restore the original text and leave nothing more to undo.